A picture object today is one flat struct. Its coordinate fields, x, y, x2 and y2, mean different things for each kind, and every kind carries every other kind's members. That makes misuse easy and code hard to read. Each shape should hold only its own meaningful data. The existing tests for text cutting and Bézier point counts should keep passing.

At present PictureObject has x/y/x2/y2 meaning reference point, corner, start or centre, plus size, end or control point, depending on kind. A comment promises that nothing reads another kind's members, but nothing enforces it. Text is cut through a SetText member. The Bézier test builds the whole object with .kind = ObjectKind::Bezier and x3/y3 just to count points. The real fix is in the header, where the object's shape becomes a variant of plain per-shape structs. Fields like Text::text or Bezier::start/control/end are then the only ones that exist. I am not adding accessors on the flat struct, because that would keep the shared storage.

This test file has to follow. The text test makes an object with shape Text{}, reaches its text through As<Text>(), and assigns EditableText results. It still checks the kTextLength cut on a 300-character input and that "short" passes through unchanged. BezierPointCount probably now takes a Bezier directly. The points 0,0 / 3,4 / 6,0 should still give 40, which pins down that the count is unchanged.